Header values in our HTTP parser can carry an embedded NUL byte, and the word reader keeps going past it. The owner passes these values on as C strings such as URLs or file names, so the NUL cuts them there anyway. Parsing should treat a NUL as the end of the value.

Cursor::Word in CHttpHeaders reads from pos_ until it hits a blank, tab, CR, LF or the end of the text, and returns that span as a string_view. A NUL byte is not among those stops, so a token like "abc\0def" comes back whole. The owner then uses it as a C string, where only "abc" survives. What the parser has checked and what gets used then differ. The simplest fix is to add '\0' to the loop's stop set, so the word ends at a NUL exactly as it would at the end of the text. I'm not rejecting such input outright, since Word has no error path of its own. I'll also update the comment to explain why NUL counts as a terminator.

Edge cases: a NUL first returns an empty view, and callers probably already handle an empty word. The cursor is left on the NUL, not past it, so whatever reads next sees that byte, and those callers need a look. Tests should check that "a\0b" gives "a" and that a leading NUL gives an empty word.